The soak run's periodic report shows frames, RSS, fds and threads, but not how many cameras currently have their device open. After a disruption there is no way to tell whether every camera reopened or some stayed closed. The final line after QL_Shutdown gives only a bare descriptor count. That count cannot tell a real leak from descriptors that are expected to be open, such as the standard streams. I want each report row to show how many cameras are open. I want the closing summary to list what each remaining open descriptor points at, so a leftover count can be checked.

Today each camera worker tracks frames and a lost flag, and it holds a `handle_` that its open path sets and its close path clears. Nothing outside the worker can see whether that handle is live. The report loop in main sums `Frames()` across cameras and prints the time, rss, fds, threads, interval frames, total frames, hotplug counts, disruptions and the status tally. When the frame total stalls after a disruption, I can't tell whether a camera is open but idle or never reopened at all. At the end, the summary prints QL_Shutdown's result and a bare fd count. That number includes stdin/stdout/stderr and anything else the harness itself holds, so a nonzero value says little.

For the open count, I'll add a `std::atomic<bool> opened_` beside `lost_` and expose it through an `Opened()` accessor, the same way `Frames()` reads `frames_`. The worker thread writes it and the main thread reads it, so it has to be atomic, like the other flags. I set it to true at the point where the open succeeds, next to `lost_ = false`. I clear it in the close path right after `handle_` is nulled. I considered having the accessor test `handle_` directly, but `handle_` is a plain member that the worker thread mutates, so reading it from main would be a race. A separate atomic avoids that. The flag only means the open call succeeded and no close has happened since. A device that drops without passing through close stays counted as open until close runs. The lost flag still marks that case.

The report loop now counts opened cameras in the same pass that sums frames. The count gets its own column after the time, in both the header and the row format. The header widths have to match the row widths: `%6s` over `%6d`. I also need to keep the argument order in step with the new format, so the count goes second and everything else shifts right.

For the summary, a new helper in the process-stats module walks `/proc/self/fd` and readlinks each entry. It returns a string of "fd=target" pairs. It has to skip the "." and ".." entries and also the descriptor that opendir itself holds, which it finds with dirfd. Otherwise the listing always includes itself. If readlink fails, the target prints as "?". The summary line moves threads ahead of fds so the listing trails the count directly.

To check this, a run with all cameras healthy should report the open column equal to the camera count. After a forced close, the column should dip and then recover once the camera reopens. The final listing should show only the standard streams plus whatever the harness legitimately keeps open, and the opendir descriptor should not appear.